Two problems in the embedding scheduler's step selection need fixing.

First, when a file's database writes have failed and it is paused, the step keeps choosing that same file and then reports nothing to do. One stuck file holds up every other file in its step until the pause ends. A paused file should be skipped, and the step should move on to its next file in the usual order.

Second, on a large catalogue a step can read the whole file_metadata table when it has no candidate, or when its only candidate is the newest file. A step should touch only a few pages regardless of catalogue size.

Today `StepStatement` builds a recursive query. It walks the owners of candidate files one owner at a time through the step's index. For each owner who has not opted out, it takes that owner's first queued file, and it adds the first ownerless file. It then joins these candidates to `file_metadata` with `m.id = c.file_id` and keeps the first by the step's order. `SelectLadderFile` runs that statement. For the failed rung it binds `failedBefore` twice, once for each branch. The pause check happens later: the embedding manager calls `pass_over_.Blocks` after the selection and returns "record not found" if the chosen file is paused. As a result, a paused file at the head of a step hides every file behind it.

The fix is to exclude paused files inside the query, so the ordering and the per-owner walk still pick the true next file. I'll bind the excluded ids as one bigint array and add `q.file_id <> ALL(?::bigint[])` to both the per-owner branch and the ownerless branch. For the failed rung it goes after the `end_time` bound. Usually the array is empty, and `<> ALL` over an empty array is true, so nothing else changes. Binding an array keeps the statement text fixed, so each rung still has one cached statement. Building an id list into the SQL would break that. The caller passes `uint64_t` ids, so I convert them to `int64_t`. The bind order becomes `failedBefore`, array, `failedBefore`, array for the failed rung, and array, array for the others. That order is easy to get wrong, so I'll put it in one place that returns the argument vector. Benches and tests can then reuse it through `QueryArgs` instead of repeating the parameter layout. The exclusion list should default to empty so those callers stay short.

The full-catalogue read comes from the plain join. The planner can decide to scan `file_metadata` in id order and wait for a matching candidate. When no candidate exists, or the only one has the highest id, that scan covers the whole table. There is at most one candidate per owner, so a primary-key probe per candidate is cheap. I'll use a `CROSS JOIN LATERAL` subquery with `OFFSET 0` as a fence, so the planner cannot flatten it back into a join.

Outside this function, the manager should ask `pass_over_` for the currently paused ids, pass them in, and drop its post-selection block. The bench and the existing tests that run `EXPLAIN` on the statement need the new argument helper, because the statement now has more placeholders.

Tests should check two things. First, with the chosen file and one random other file excluded, every rung returns the same file as the reference single-join query with a `NOT IN` filter. Second, on a large catalogue, the shared buffers reported by `EXPLAIN (ANALYZE, BUFFERS)` stay small. That must hold both when a step has nothing to choose and when its single candidate is the newest file.